Looking up an option by name is slow: every setting of every row in a job goes through it, and each call scans all option bindings and rebuilds each caption's key before comparing. Large jobs pay for this over and over. Lookups should be fast, with the same results as today.

Today `find_option` walks `option_bindings()` and calls `option_key(b.caption)` on each binding until one equals the requested name. Every lookup costs a full pass with a fresh key string per binding. Since the call happens for each setting of each row, the cost grows with rows × settings × bindings. The keys never change, so I want to build them once. A function-local static `std::unordered_map` from key to `const OptionBinding*`, filled by a lambda on first use, does that. C++ guarantees thread-safe initialisation of function statics, and the function's signature stays the same, so callers are untouched.

There are two edge cases. If two captions produce the same key, the linear scan returns the first match. `emplace` keeps the first inserted entry, so that behaviour is preserved. Storing pointers only works if `option_bindings()` returns storage that lives for the whole program and never reallocates. It probably does, but I still need to confirm that. A test should check that every binding's key finds that same binding, and that an unknown name returns nullptr.